Several test files each carry their own copy of the same log-capture machinery. Each copy makes a per-process temp directory, points the logger at a file in it, switches logging on, and later decodes the UTF-16 log bytes back into a string. The copies have already drifted: some skip the first two bytes and some don't, and one reads only the tail. I want a single shared way for tests to capture and read the log, so fixes land once and the tests stay short.

In this search engine test file, the SearchLog fixture does its own setup. SetUp builds a temp directory named from getpid(), calls SetLogFilename on a log.txt inside it and sets global_keeping_log to true. TearDown undoes all three. Log() reads the file in binary mode and assembles char16_t values from little-endian byte pairs, starting at offset 2, which is probably to skip a byte-order mark. The printer organiser test has a near-identical fixture with a different directory prefix. The WinGenOk test and the Unicodenew test decode by hand as well, but WinGenOk starts at offset 0 and Unicodenew keeps a byte-level tail check. That inconsistency is exactly why this belongs in one place. I'll lean on a shared testing header that provides a temp-log fixture and a LogText(path) reader. Here SearchLog becomes an alias of that fixture, and the filesystem, fstream, iterator and unistd includes go away.

An alias keeps every TEST_F(SearchLog, …) and its Log() calls unchanged. The printer fixture instead derives from the shared one and chains TearDown before resetting the printer specs. A test must still pin down that the expected lines appear in the decoded text. The Unicodenew test also checks that the log ends with the quit marker. Whether the shared reader skips a BOM consistently for files that have or lack one still needs a look in its implementation.